The reader's detail namespace holds two helpers, one for a single record and one for a sequence of records. Their bodies are the same except for the target type and the schema they build, so every fix or change to how a value is read and its error turned into a result has to be made twice. Reading a single record or a sequence, from text or from a stream, should behave exactly as it does today while living in one place.

Today read_record_from takes a Record<T>, builds root_record_schema(record), reads into a default-constructed T and turns a failed Status into an Error. read_sequence_from does the same with a std::vector<T> and vector_schema<T>(element.schema(), count). The only real difference is the schema and the target type. Everything after that (declare the target, call read_value, check the status, return the value) is copied. The four public overloads of read_record and read_sequence each call one of these two.

I want a single helper, templated on the target type and the input, that takes a ValueSchema that is already built. Each public function then builds its own schema and names the target type explicitly, for example read_into<T> or read_into<std::vector<T>>. Target has to be given, since it can't be deduced from a schema. I could instead keep both helpers and have them forward to a shared one. That just adds a layer of indirection for no gain, because the public overloads are already the thin wrappers. The schema is passed by const reference, and the temporary built at the call lives for the full expression, so the call stays valid.

Behaviour must not move. The target is still value-initialised, a failure still comes back as Error{status.error()}, and the count default stays on read_sequence. I should check that nothing else in the project calls read_record_from or read_sequence_from. Existing tests for records and sequences over both string_view and istream should pass unchanged. A test that reads a sequence with a count limit and gets the error would confirm that the schema still reaches read_value.